The name of each unit's log folder under the library root ("DEVICE" followed by the serial) is written out by hand in many places. In LogManager it appears when the folder is created, when stored units are listed, when the latest unit is picked and when stored logs are loaded. The command-line log library and the error message for a folder that cannot be created spell it out again. All of them must agree, because stored libraries and every program that reads them depend on that name. Please give this naming one authoritative source, so that no reader or writer can drift from it.

Today LogManager builds a unit folder path as root_ / ("DEVICE" + serial) in three places: OpenFolder, UnitToShow and ShowStoredLogs. StoredUnits keeps its own local kPrefix = "DEVICE", which it uses to recognise unit folders and to remove the prefix to get the serial. Outside this class, the CLI's LogLibrary has a private kUnitFolderPrefix in an anonymous namespace. The failure message for kNoFolder builds the path a third way. Nothing breaks yet, but one edit in one place would silently split the folders that get written from the ones that get read.

I plan to add a public static constexpr kUnitFolderPrefix and a static UnitFolder(root, serial) to LogManager, and use them everywhere. A static function fits because the CLI error path has only installation.logLibrary and a serial, not the singleton's root_. LogLibrary can then drop its private copy and refer to Outdoor::LogManager::kUnitFolderPrefix. StoredUnits keeps its current test: the name must be longer than the prefix, must start with it, and the entry must be a directory. It also keeps stripping the prefix by length. Only the constant changes. A bare "DEVICE" folder still does not count as a unit. The header needs <string_view>. DeviceManager also passes a "DEVICE" string, but that is a display name for the model family and not a folder name. I'll keep it as its own separate constant so the two don't get tied together by accident.

A test should check that UnitFolder(root, "123") equals root / "DEVICE123". It should also check that StoredUnits lists a folder made by OpenFolder under its serial while it skips a plain file named with the prefix and a folder named just "DEVICE". For the CLI, the kNoFolder message should still name the same path as before.